The archive-checksum header depends on the dataselect service only so it can declare a helper that walks a dataselect plan. Code that only needs checksum headers (or `trq check --verify`) must not pull in dataselect planning. The plan-walking helper should sit with dataselect, working as it does now.

The checksum header declares FilesRead(const DataselectPlan&) and includes "trq/fdsn/DataselectService.h" only for that. Everything else it declares, kListedFiles and ArchiveChecksumHeaders, needs nothing from dataselect except the forward-declared CatalogStore. FilesRead walks plan.traces and their segment files. It converts each row's start and end to microseconds with llround. It keeps a file when start < window.to and end > window.from, and adds each path once, in first-seen order. That is dataselect logic, so I am moving the function body as-is into the dataselect service source, together with its <cmath> include. I am not pushing an interface into the checksum module, because the function has no checksum logic in it. The declaration probably belongs in DataselectService.h, which still needs a look.

Once the include is gone, kListedFiles loses std::size_t, which it likely got through the dataselect header, so the checksum header has to include <cstddef> itself. Any file that calls FilesRead but includes only the checksum header needs the dataselect header now. The ArchiveChecksums source keeps <algorithm> and <map>, and I should check whether it still uses them. A test should confirm that the checksum header compiles by itself. It should also keep FilesRead's behaviour: open-interval overlap at the window edges, no duplicate paths, and first-seen order.